The setpoint window test that checks the window opens with the whole button bar and a readable tree depends on whatever size the main window happens to have. In a small main window the tree can shrink below a readable width. The test should run at a known workstation-sized main window. When it fails, it should report the MDI area's viewport width so the cause is clear.

Right now OpensWithTheWholeBarAndTheTreeVisible opens the SetpointWindow inside the fixture's main window at whatever default size that has. It then checks that every visible button and every checkbox is at least as wide as its size hint, and that the tree is at least 150 wide. A child window's opening size probably follows the MDI area, so in a small main window the tree could get squeezed, and the test depends on the environment. I'll resize the main window to 1500 by 950 and process events before building and opening. That gives the child a workstation-sized area to fit into.

On the widget side, the tree gets a minimum width of 150, so a window shrunk to fit still shows the tree readably. The tree assertion stays at 150 but also prints mdiArea()->viewport()->width(). If it fails, that shows whether the area was too small or the layout is wrong.